Building a mesh through MFnMesh::create is slow on large inputs. The validation pass and the copy into the internal geometry go through the arrays one element at a time via their indexing operator and length() calls, and for big meshes that per-element overhead costs more than the actual work of checking and copying. I want create to handle large vertex, count and connect arrays noticeably faster. Behaviour must stay exactly the same: the same inputs are accepted and rejected, the same geometry is produced, and empty arrays keep working.

Right now create validates its inputs and then fills a Geometry by calling polygonCounts[i], polygonConnects[i] and vertexArray[i] inside loops, re-querying length() as the bound each time. Each of those is a call through the array class, so a mesh with many connects pays several calls per element twice: once to check that every count is at least 3 and every connect falls in [0, numVertices), and again to push each value into g.counts and g.connects. The checks are trivial compared with the cost of reaching the values.

My plan is to read the arrays' backing storage directly through Access::elements, which hands back a pointer to the contiguous elements. Because create takes const references and elements wants a non-const array, I need a const_cast. That is acceptable since I only read. I cache the lengths once in numCounts, numConnects and numPoints and work on raw pointers. Once the data is a plain int range, g.counts and g.connects can be filled with assign(begin, end) rather than a push_back loop. The points still need a per-element loop, because MFloatPoint has to be converted to the geometry's x/y/z triple, but that loop now reads from a pointer too. I prefer this to a bulk get() copy into a temporary buffer, because that would add a copy when the goal is to remove overhead.

The edge case that needs care is empty arrays. I only call elements when the length is non-zero and use nullptr otherwise, because the backing storage of an empty array may not be a usable pointer. With a null pointer and a length of zero, the loops never run and assign(nullptr, nullptr) is an empty range, so that is fine. Validation must stay exactly as it is: the vertex count must match numVertices, the counts length must match numPolygons, every count must be at least 3, the counts must sum to the connects length, and every connect must lie in range. I should confirm that Access::elements exists for both MIntArray and MFloatPointArray, or add it.

Tests should lock down the unchanged behaviour. A valid mesh should round-trip points, counts and connects. Each rejection case should still return a null MObject with an error status: a count below 3, a mismatched total, a connect out of range, and mismatched lengths. A zero-polygon, zero-vertex create should still behave as it does today.